On Linux the application has no menus. The main window shows only its controls, so nothing offers About, Preferences, Quit, or the Help items for documentation, the website, contact and translation. On Linux the menus should sit in a bar at the top of the main window, and their texts should appear in the user's language. The main window and the progress window should also keep sizing their text in logical pixels, the same unit as the design's coordinates.

Right now MainWindow::Layout builds a fixed-size content widget, sets its font from a local controlFont helper, installs it as the central widget, and fixes the window's size to its content. The helper takes QApplication::font, sets the pixel size to 12 and clears bold, italic and underline. ProgressWindow repeats the pixel-size part inline. The application object is getting a menu bar and guarded handlers. Main probably sets that bar up after the translations load, so the texts come out in the loaded language, and it binds the handlers there. Each window then has to show the bar where it belongs. On Linux that is the top of the one main window, so Layout asks for the existing menu and, if there is one, has it show itself in menuBar(). I use Menu::existing rather than Menu::instance so that laying out the window never builds a menu ahead of the translations. When no menu exists, the window simply has no bar.

The size constraint already lets the window grow to fit a menu bar above the content, and its comment already says so. The font duplication goes into a shared designFont helper, so neither window needs QApplication any more. I still need to check that designFont clears bold, italic and underline as controlFont did. A test should pin down three things: a window laid out after the menu exists has the menu items in its bar, a window laid out without a menu has none, and both windows end up with a 12-pixel font.